Every song field in the main window has to be wired up by hand in several places. The control table lists the control. A separate list connects its event. Its handler writes one named document member. Opening a file sets each control one by one. Slider ranges and start values are repeated in the table even though the document already has defaults and ranges for its layout values.

Adding or changing a field means editing all of these places and keeping them in step. A missed spot shows up only at run time.

I want each control's song field and event handler to be stated once, in the control table. Each slider's range should come from that layout value's own range.

Today each row of the control table builds its control in MakeControl. Register stores a name and pointer pair, and std::visit assigns the control to its member slot. That visit assumes every row has a member. MakeCheckBox sets the box's start state from row.values. MakeSlider takes its minimum, value and maximum from ControlValues. ConnectControls then hand-writes separate pointer-to-handler arrays for text fields, sliders and push buttons, plus one-off connects for txtSong_, cbCenterLine_, BevelButton1_ and Timer1_. Each handler writes a fixed SongDocument member through state_. Opening a file sets each control separately inside an opening scope.

The root problem is that the link between a control, its song field and its handler lives in three or four places. The table is the natural single place for it. I want ControlRow to carry a SongField, with a LayoutField pairing a document member and its LayoutRange, and a handler.

Register should keep a pointer to the row next to the name and control, in a Registered record. That lets code elsewhere walk the registered controls and reach their fields. _ControlByName then searches these records.

MakeSlider should take the row's field. It sets its range from the layout range and throws if the field is not a layout value, because a slider with no layout value has no sensible range. It no longer sets a value. MakeCheckBox drops its checked argument for the same reason. Start values come from the song document when the fields are filled, probably from the fields code the header comment mentions. The slot visit has to skip std::monostate, since some rows may no longer need a member at all.

For connecting, I prefer one loop over the rows that visits row.handler and calls Bind. I considered keeping the typed arrays, but they just repeat the table. Storing a std::function per row would also work, but it loses the plain member-pointer form the table already uses for slots.

Bind looks the control up by name and qobject_casts it to the handler's class, throwing "… is not of its handler's class" on a mismatch. It then connects the control's one event, chosen by an EventOf overload per control class: TextChange, Action, ValueChanged, clicked or timeout. The call is wrapped in Handle exactly as before. A monostate handler binds nothing.

Events that carry their own arguments or are not a simple action stay wired by hand. These are UpDownArrows Up and Down, the Toolbar1 Action that passes a QAction, and the canvas paint handler. Timer1_->start() also stays at the end.

Binding still happens after every control is made, so making the window runs no handler. The handler bodies shrink to a FieldChange call, which reads the control through its row.

Other code has to change along with this. The header needs the new ControlRow members, the HandlerOf template and the Registered record. ControlValues loses minimum and maximum, and the Range helper goes away. ParseFile moves to setting the document and showing it instead of touching controls. Every table row needs its field and handler filled in.

Tests should check that each row with a handler fires exactly that handler once per event, and that nothing fires while the window is being built. Each slider's range should match its layout range. A slider row without a layout field, or a handler whose class does not match its control, should throw. The arrows and toolbar should keep working as before.